When the music and a sound effect together go past full scale, the mixer hard-clips them. The result is audible flat-topped distortion. The wave sounds are also made at full scale, so they sit far louder than a typical song. The mix should stay below full scale without flat tops and recover its gain once the loud passage ends. Quiet mixes should pass through unchanged, and sound effects should sit only a little above the music.

Today Mixer::Render takes the music (or silence), adds the wave voice at its raw level with linear interpolation, multiplies by the master volume, and clamps each sample to -1..1. Whenever music plus wave exceeds 1, that clamp is the only protection, so loud sums get squared off. The existing test even asserts every sample equals 1.0f. The music comes out at a standard synthesizer's level, well below full scale, while waves arrive at full scale. This makes them dominate, and the sum clips easily.

I plan to put a look-ahead limiter (Limiter, at kRate) on the master bus, between the summed sources and the master volume. The volume then fades the limited signal and does not drive it. A post-volume clamp that does nothing could be kept as a backstop. I'll pull the wave loop into AddWave with a level argument and scale waves by kWaveLevel = 0.5. The look-ahead delays the whole mix by a few frames, so the header comment should say so. The tests then need offsets of Limiter::kLookahead - 1, expected wave levels scaled by kWaveLevel, and lower RMS thresholds. The limiter test should check three things. A quiet tone passes sample-exact, only delayed. An overloaded sum stays under kCeiling with no flat tops and keeps real loudness. After the load stops, the peak returns to the quiet tone's level.